The test for the byte-value masks still checks the mask of bytes at FD or above. The Normalize pass no longer uses that mask, so the helper is going away. The test should check only the range mask, so it keeps building once the helper is gone.

Right now ValueMasksAgreeWithTheBytes fills a 64-byte block over several random rounds. For each round it builds two reference masks bit by bit: a "top" mask for bytes at 0xFD or above, and a range mask for bytes from low to high. It checks them against gbk::TopMask and gbk::RangeMask. TopMask is being deleted from the header, together with its SSE2 and scalar paths. Normalize's comment now describes windows that follow each other 64 bytes apart, not the old scheme, so probably nothing else calls TopMask. I should still search the project for other callers. Once it is gone, the test no longer compiles.

The fix is to drop the top reference mask and its assertion, and to reword the comment above the test so it talks only about the range mask. I could turn the top check into a RangeMask call with low 0xFD and high 0xFF. I'll leave that out, because random low and high already cover the range mask, including the low == high case on every third round. The range assertion and the seed stay as they are.